On the SQLite engine, opening a query whose SQL is an "Exec Name :a, ..." statement gives no rows back, even when the procedure answers with a result set the way a T-SQL procedure ending in a Select does. The Tarvo consignment save needs this: with a request id it should answer with one row giving the outcome and the consignment id. Opening such an Exec on SQLite should return those rows as SQL Server does.

Today Query::open always builds the positional statement and, for SQLite, runs it through prepared(ps.text).query. That path only handles plain SQL, so an Exec statement has nowhere to go. Exec is handled only by runExec, which parses the call, maps the arguments and calls ProcedureCall::run, and that discards any result. I want open() to take a separate branch on SQLite when isExecStatement(sqlText()) is true. In that branch runExec fills m_rows. For this, runExec gets an optional ResultRows pointer, which defaults to null so that execSql keeps its current behaviour. ProcedureCall::run passes the pointer on as well. I reuse runExec rather than writing a second procedure-calling path in open(), so the argument mapping stays in one place.

A procedure that has a rowsBody writes into a local buffer, and that buffer is moved out only after commit. A rollback therefore leaves no partial rows behind. On an error the Exec branch clears m_rows and rethrows, just as the existing branch does. It does not reset m_prepared, because nothing was prepared. SQL Server is unchanged. The header comment for Query should say that open() returns the procedure's rows. Tests should check that opening an Exec of a rows procedure gives the expected columns and cells, that a body-only procedure opens with no rows, and that a failing procedure leaves the query closed and empty.